In the order-check mode of the ward order screen, a nurse who is confirming newly entered orders has no way to print the execution sheets for those orders at that moment. Today they must finish checking and then go and print separately. The wanted behaviour is this: pressing Ctrl+P while in check mode makes the confirmation print the sheets for the orders it just checked, covering both drug and non-drug orders, as one print form. Without Ctrl+P, confirming prints nothing. Each new check session starts again without printing turned on.

Right now `TOrderCheckMode::Confirm()` runs `ExecuteOrderChecks()`, sets `CheckVerifyOk`, and returns. Nothing prints. The screen's key handler does not deal with Ctrl+P in check mode, so that key does nothing there. I want Ctrl+P to only mark the intent, by setting a `PrintAfterCheck` flag on the check mode. The actual printing then happens after a confirmation that succeeds. That way a check that is cancelled or fails verification prints nothing, and the sheets match what was really checked. `LoadAllFees()` runs when check mode begins, so I reset the flag there. That stops a Ctrl+P from one session leaking into the next one.

To print, I walk the check grid model and collect the ticked rows by `OrderCheckCol::RowKind`. Kind "0" rows go into a drug id list and kind "1" rows into an item id list, each list starting with a placeholder "0" so it is never empty. Rows of any other kind are skipped. If nothing relevant is ticked, I return without opening anything. Otherwise I build the existing `TfrmBQ_DyYzDyOption` form on the screen and call `PrintNewOrderSheets(drugIds, itemIds)` on it. Reusing that form means I don't write a second copy of the sheet layout. That method probably still needs a look to make sure it produces a single "新开医嘱执行单" preview.

The key handler in the order screen needs a Ctrl+P branch that only applies while `m_mode == ModeCheck`, and the header needs the flag and method declared. The test should cover three cases. First, a check without Ctrl+P shows no print dialog. Second, with Ctrl+P the dialog's caption is "新开医嘱执行单" and its lines include the infusion card for the drip and the oral card. Third, in a later check session nothing prints unless Ctrl+P is pressed again.